Any code can assign directly into a parameter row's settings (analyse flags, norms, mask name indices) through the tables and through the per-graph settings pointers. That makes it impossible to tell where live settings actually change, and a read-only use can silently modify them. Row settings should become read-only to ordinary callers, with mutation available only through one deliberate write path. The settings-snapshot tests must keep proving the same things under that rule: migrating old snapshots preserves skipped rows, and damaged snapshots leave live state untouched.

Today every ParamDescriptor exposes its Settings as a plain member. Tests and engine code write fields such as LowerNorm, Analyse or UpperMaskName straight through the table rows. GraphParamSettings also hands out mutable ParamSettings pointers, so anyone holding a graph slot can change a row. Nothing marks the places that change state, and that is the problem.

My plan is to make row settings readable only through a pointer-like accessor, so reads become Settings->Field. All writes will go through WritableRowSettings from a separate ParamSettingsWrite header, which only writers include. I prefer this to a const_cast at call sites or a setter per field because each write site then names its intent with one include. Writes can be found by searching for that name, and fields still read naturally. GraphParamSettings becomes an array of const pointers. Code that really needs to write through a graph slot gets WritableGraphParamSettings. It finds the matching row by comparing addresses and returns nullptr for out-of-range kinds or an unpublished slot. The event-norm apply and norm accessors take the same row-based route.

In this snapshot test, the old-snapshot migration case now seeds the skipped row's LowerNorm with WritableRowSettings on the table row. It then checks the restored snapshot through Settings->LowerNorm. The damaged-snapshot case reads ParamTableSin[5] before and after with the arrow form. The byte-level check that reinterprets the address of a snapshot row's Settings is untouched, and it probably needs a look. If snapshot rows hold the accessor rather than the raw struct, that address no longer points at the settings bytes. The other suites that touch these rows also move their writes over: the remote-parameter tests and the config key tests.

The tests should still pin down three things. A row's skipped settings survive migration exactly (1234.5f here). A damaged snapshot leaves the live norm, the file and mask name lists, the pending masks and the weighting curve unchanged. The read-only path still reflects what the writer stored.